The loudness ring on the main view repaints far more than it needs to. The window's tick hands it a gain ten times a second. Each call restarts the 120 ms glide even when the gain has barely moved, every glide step repaints the whole widget including the static track, and it keeps animating while the ring is hidden. It should do much less work without any visible change. Separately, text placed inside the ring needs a way to know how wide it may be without touching the track.

Today setGainDb probably starts animation_ every time, gliding from animValue_ to the clamped twelfth of the gain, and each setAnimValue step calls a plain update that redraws the full ring and track. At ten calls a second this means constant full repaints. A gain that moved only a hundredth of a degree still restarts the glide from wherever the arc is, and that resets the OutCubic easing too. My fix works on several fronts. The track goes into a cached QPixmap, rebuilt only when the size or device pixel ratio changes. setGainDb leaves a running glide alone when the new end differs by less than the eye can see, and starts nothing when the ring is already at rest on that value. While hidden, the ring takes the value at once with no animation, and hideEvent stops any glide in progress. setAnimValue compares against shownSpan_ and shownColor_ and requests only sweptArea between the old and new span, glow included. If the colour changed, the whole arc has to repaint. A span too short to show counts as 0.

I also add textRoom, so label layout can ask how wide a line can be between two heights and still keep clear of the track. Both it and painting rely on a shared geometry(). Tests should pin down the following. The glide still runs with 120 ms and OutCubic when the ring is shown. A tiny gain change keeps both the start and end of the glide. A hidden ring takes values immediately and receives no paint events. A step while shown produces one paint whose rect is smaller than the widget.